Setting a field from a value that cannot be stored should fail with a conversion error. Today some such values get through. An integer field accepts a whole-number double far beyond the 64-bit range, such as 1e30 or -1e19, and ends up holding a meaningless number. A date field given a QDate or QDateTime outside the supported day range is not range-checked, and neither is an invalid QDate, so something like 1 January 10000 or a date in the year 50 slips in. Every such case should raise a conversion error, and the field and the saved record should keep their previous value.

In toCanonical, the integer branch for Double and Float rejects non-whole and non-finite values, then casts with qlonglong(d). A finite whole double at or above 2^63, or below -2^63, has no int64 form, so that cast is undefined and stores garbage. I'll add a bound check: reject when d >= 9223372036854775808.0 or d < -9223372036854775808.0. The upper bound has to be exclusive at exactly 2^63 because that value is representable as a double but not as an int64. The lower bound is inclusive because -2^63 does fit. I'll put a short comment on the constant.

In the DateTime branch, only the DateTime wrapper and the numeric fallback compare against kFirstDay and kLastDay. The QDate and QDateTime paths pass straight through daysFromDateTime with no range check and no validity check. I could copy the check into each path, but a small checkedDays lambda that does the finite and range test and calls conversionError with "datum" is cleaner, and the DateTime, QDate/QDateTime and numeric paths can all use it. The numeric fallback then only needs to handle the !ok case itself. I'll merge QDate and QDateTime into one path: take the date, reject it if it is not valid (QDate() is the obvious case), and use midnight as the time for a plain QDate. The ISO string path goes through daysFromIso, and I'm leaving it as it is.

The tests should be data-driven. Set a known value first, then try setValue with each of these: 1e30 on Nummer, -1e19 on Kenmerk, QDate(10000,1,1), a QDateTime in year 50, and QDate(). Each should throw a FieldError of kind Conversion. The field text should stay unchanged, and it should still be unchanged after post, close and reopen.